Each triangle record in the spatial index is bigger than it needs to be. Its polygon reference is a 64-bit field next to three 32-bit vertex indices, so every record is padded out. For meshes with around a million triangles, this wastes memory and slows index builds. Records should be compact, and meshes too large to fit should be refused rather than silently mis-indexed.

Right now `SpatialIndex::Triangle` holds three `int32_t` vertex indices plus an `int64_t k`. `k` is the polygon index + 1, negated for a quad's second triangle (a, c, d). The 64-bit field probably pads each record beyond 16 bytes, and `build` reserves two records per polygon, so a large mesh touches a lot of fresh memory for nothing. If I narrow `k` to `int32_t`, a record becomes exactly 16 bytes. I would rather do that than drop the sign trick or keep a separate quad flag, because the sign already encodes the quad half for free.

The catch is range. `k` is `i + 1` and its negation must also be representable, so `i + 1` has to fit in `int32_t`. I'll make `build` return nullptr when `mesh.polygons.size()` is at least `INT32_MAX`. That is a little conservative, but it is simple, and it guarantees `static_cast<int32_t>(i) + 1` never overflows. Callers of `build` probably already handle a null result, but I still need to check them. Any code that decodes `k` back into a polygon index also needs a look for 64-bit assumptions. A test should cover two things: quad decomposition still yields `+k` and `-k` for the two halves, and `sizeof(Triangle) == 16`.